The X11 editor still has gaps that its tests do not cover. On a display without MIT-SHM, which is usual for remote X, opening the editor may print a complaint about the missing extension every time. On an 8-bit colour-mapped screen the editor would show only a black window. Hosts that call idle late can see a blank window just after the editor opens. An open call with no parent window should fail cleanly, not leave a stray top-level window. I want the editor to work quietly without shared memory, to refuse colour-mapped screens with a clear reason, to be painted before open returns, and to answer zero without a parent. Tests should hold all of this.

Today the editor fixture's SetUp reads the file named by ZELK_X11_DISPLAY_FILE, sets DISPLAY from it, creates a TX11HostDisplay, opens the plug-in session and makes a top-level host window. TearDown destroys that window if the host is open, then closes the session. So every test runs against one server, the Xvfb that ctest starts. That server probably has MIT-SHM and a true-colour default screen. On it I cannot show how the editor behaves on a remote-like display or on an 8-bit screen.

The window-system code is gaining two things. It asks the server with XQueryExtension before it calls XShmQueryVersion or XShapeQueryExtension, because the extension libraries print a complaint when the extension is absent. CreateChild also refuses a parent whose visual is not TrueColor and prints "unsupported visual" to stderr. To test either I need a second server that lacks MIT-SHM and has an 8-bit screen 1. The ctest fixture has to write that server's name to the display file with a "-plain" suffix, and I still need to confirm it does. I will move the file reading into a helper that takes the suffix and returns an empty string when the variable or file is missing. Then the plain-server tests can GTEST_SKIP when run outside ctest rather than fail.

Switching servers inside one test means splitting SetUp into a Connect step, which sets DISPLAY and builds the host, session and parent, and a Disconnect step. Disconnect must destroy the parent only when it exists, zero it, and reset the host, so that TearDown still works after a reconnect. The session must be closed and reopened too, because the plug-in takes DISPLAY when it next connects. The screen is chosen by appending "." and the screen number to the display name. I prefer this to a separate test binary or hand-set DISPLAY, because the existing helpers (OpenEditor, Idle, Editor, ReadPixels) keep working unchanged.

For stderr I will use gtest's CaptureStderr around open, idle and close, and return the captured text while handing back the value effEditOpen gave through a reference. On screen 0 of the plain server that text must be empty and the open must answer 1. A second open and idle must then show the expected editor pixels through plain images. On screen 1 I set the returned value to 1 beforehand, so the test notices when it becomes 0. The output must contain "unsupported visual", and Editor() must stay 0. I also assert that a parent was really created there, so the refusal comes from the plug-in and not from the host failing to make its window.

Two tests need no plain server. One opens the editor, calls Sync on the host, and reads the pixels without any idle call. It expects the headless editor at 0 degrees, which matches the parameter's default now that the effect starts from that angle. This pins down that the first paint happens before effEditOpen returns. The other sends effEditOpen with a null pointer and expects 0. After that failed open, effEditGetRect must also answer 0. A normal open afterwards must still succeed, so the failed attempt leaves nothing behind.

The risk is state leaking between tests. Closing the session and resetting the host in the right order matters, and so does the empty-display check in Connect, which keeps the inherited DISPLAY when no fixture file exists.